The window is getting a Smooth option that filters scaled pictures instead of sampling the nearest pixel. The wallpaper composed for export and tests should honour that same setting. It should also build its frame exactly the way the window does, so the two can't drift apart.

Today the wallpaper composer's TFrame builds its own copy of the window's frame. It makes a white 480 x 272 panel, a picture box at 0, 0, 480 x 272, and a watermark label placed at start. The form's CreateControls builds the same parts separately. A new Smooth box in the window gives the picture box its smoothing, so a hand-copied frame would silently ignore it. That is the drift I want to stop.

Rather than copying the Smooth handling into the composer too, I'll have both sides call one CreateFrameControls. The composer will then apply the steps' Smooth value through the same option function the window uses. This header comment describes the frame, so it has to say the frame comes from that function and that the Smooth setting reaches it the way the window passes it. Smooth is off at start, so a window just started without a settings file still composes unsmoothed. A test should pin down that the wallpaper with Smooth on differs from one without it, and matches what the window captures with the box checked.